Reading aloud starts too slowly. Each time speech is sent to the speech daemon, the engine first cancels and then sets the language, the voice and the rate again. It does this even when nothing is being spoken and none of those settings has changed. Every one of these calls is a round trip before the first word is heard, which hurts pause-and-resume most, since a resume starts a new utterance. Starting to speak should cost only what is actually needed, with the same voice, language and rate as today.

Right now `send` always calls `spd_cancel`, then `spd_set_language` (falling back to "id"), `spd_set_synthesis_voice` when a voice is named, and `spd_set_voice_rate`, and only then `spd_say`. Those are up to four blocking exchanges with the daemon ahead of the utterance, most of them redundant. Stop commands go through the same engine thread and cancel as well, so a play that follows a stop cancels a second time.

I'll keep on the engine's thread a record of what the connection was last set to: a flag saying it has been set up, plus the language, voice and rate. Language and voice go out together when either one differs, because setting the language can probably reset the synthesis voice on the daemon side. Rate goes out only when it changes. The first request always sends everything. A separate `mayBeSpeaking_` flag decides whether to cancel. It becomes true after any `spd_say`, even one that failed, to stay cautious. It becomes false after an explicit stop, so a play right after a stop skips the cancel.

One edge case is a request with an empty voice after a named one. That still differs from the cached voice, so the language is re-sent and the daemon falls back to its voice for that language. This pairs with the caller now sending an empty voice for the default and letting the language pick it. A fresh connection after a reconnect would need the cache reset, which needs a look. The face test should pin down the empty default voice with language "id". The benchmark should report how resume latency compares to a full play.